Today the only way to confirm that a password opens an encrypted calendar is inside the password-change path. Other operations, such as turning encryption off, need to check the user's password against the calendar's header on their own. That lets them refuse the wrong password, or keys that don't match, before they change anything.

ChangeCalendarPassword currently fetches the held keys through RequireCalendarKeys. It then opens gDataPath for reading, unlocks the header with `current`, and compares the resulting dataKey to the held one. On a mismatch it throws EngineError with Cause::Locked and the message that the file is sealed with other keys. After that it wraps the data key with the new password. The check is inline, so nothing else can reuse it. Decrypting, for one, needs the same guard before it drops encryption.

I'll lift that block into its own function, CheckCalendarPassword, taking only the password. It keeps the existing behaviour. A wrong password still surfaces from EnvelopeKeys::unlock, which the header comment says raises EnvelopeError with WrongPassword. A different key still gives the Locked EngineError. ChangeCalendarPassword then calls it and fetches the held keys again to build `changed`. That second RequireCalendarKeys call is cheap and returns the same keys. The declaration and a comment go in the header.

Whether DecryptCalendar's callers should call the check still needs a look. Tests should pin down three cases: the correct password passes, a wrong password throws WrongPassword, and a file resealed with other keys throws Locked. The change-password path should keep behaving the same.